Reading a large grid variable into R is slower and heavier than it needs to be. The values are scattered over a big freshly allocated result during grid reordering, and every small page costs a fault and TLB misses. Where the system supports it, large result vectors should be backed by huge pages to speed up that scatter.

Reads now go in one pass from the client's array into a freshly allocated R vector, with the grid reordering done inside that pass. The reorder writes to scattered addresses over many megabytes. On Linux with 4 KiB pages, each first touch faults and each jump risks a TLB miss. This file's memory helpers are only mem_alloc and mem_free, so I am adding a hint function next to them. RC_new_array_double will call it after allocating through unwindProtect. Because the vector is not touched yet, madvise with MADV_HUGEPAGE still has effect.

The call is only a hint, so it returns nothing. It must be compiled only where __linux__ and MADV_HUGEPAGE both exist, and it is a no-op elsewhere. madvise needs an aligned start, so I round the start up to 2 MiB and the end down. I skip NULL pointers and anything under two huge pages, since the aligned span could be empty there. A test should check that small, unaligned and null inputs are harmless and that read results are unchanged.